When the modem test (or the program) opens a serial port, it switches the port to 19200 raw 8-bit. On close, the port is left that way. Another program that had set the port up, for example at 2400 with 7-bit even parity and canonical echo, finds its settings gone afterwards. It also finds DTR and RTS still raised. Closing a serial port should restore the speed, framing and line modes the port had when it was opened, and leave the modem lines as they were found.

Right now `serial::open` reads the port's termios into `t`, runs `cfmakeraw` on it, forces CS8, CREAD and CLOCAL, and applies the result. `serial::close` waits for queued output, flushes it if any is left, drops the exclusive hold with TIOCNXCL, and closes the descriptor. Nothing remembers what the port looked like before, so close cannot put anything back. The raw settings stay behind for whoever opens the device next.

My plan is to keep the termios as read in `open`, before `cfmakeraw`, in the `Port` entry, and apply it again with `tcsetattr` in `close` just before TIOCNXCL. Restoring after the drain is correct because pending output should still go out at our speed. Putting the settings back while we still hold the exclusive lock means nobody sees the port half-reset. For the modem lines I also read TIOCMGET at open. On close I clear only the DTR and RTS bits that were off when we found the port, and I record -1 when the device cannot report its lines (a pty, say), so there is no bogus ioctl.

The test should run on the pty slave. It first sets a clearly different setup: B2400, CS7 with PARENB, ICANON and ECHO. It then reads the settings back, because the driver may normalise some flags. Next it opens the port at 19200, sends ATZ and checks the raw echo, then closes. Finally it reopens the slave and compares both speeds and all four flag words with what was set. The pty probably has no modem lines, so this test covers the termios side only.